The code that turns text into part of a file name is written three times: for fichaje partial names, presence reports and production reports. Each copy has its own set of replaced characters, and the day-month-year file-name date is also repeated. I want one shared behaviour, so that report and fichaje file names are built the same way everywhere.

NombreParcial in the fichaje code formats the record with FormateaFichaje. It then replaces '/', '\\' and every character below 32 with '_'. The presence code's NombreSeguro has exactly that loop. The production code's ParteNombreArchivo does the same and also replaces :*?"<>|. Presence and production each keep their own copy of a "%02d_%02d_%04d" date formatter. I plan to move both helpers into the platform path module. The shared ParteNombreArchivo takes an optional extra set of characters that defaults to empty. That way fichaje and presence keep their current, narrower replacement set, and production passes its extra characters explicitly. If I picked the wider set for everyone, existing fichaje and presence file names would probably change.

NombreParcial then just forwards to the shared function. The presence code and the production code switch to the shared function and to FechaNombreArchivo, and the old declaration leaves the production header. A test should check three things. '/', '\\' and control characters become '_' when no extra set is given. A character such as ':' stays in that case. It becomes '_' when it is in the extra set.